The engine object, the error reporting, and the object tree sit under the "host" and "script" areas. The graphics code and the task scheduler reach into the script layer just to report an out-of-memory error or to walk task nodes. These pieces are shared infrastructure that every subsystem depends on. Housing them in script and host code tangles the layering and makes the dependencies misleading. The wanted outcome is that they live in one shared core area, with their own namespace. Callers in script, gfx and elsewhere should use them from there, and behaviour should not change.

This file builds and runs the precompiled argument and assignment forms. It gets the engine through host::engine(), typed as host::Engine, to reach the variable records, the current task and the EvalState flags. When allocation fails it reports error 100010 through the unqualified reportError, which resolves because the file is inside namespace script. The includes pull the engine from host/engine.h and the error reporting from script/errors.h.

The engine, errors and object tree are moving into a core namespace with headers under core/. Once reportError leaves namespace script, the unqualified calls here stop resolving. So the two bad_alloc paths, in buildArgumentForms and buildAssignmentForms, need core::reportError. Every host::Engine and host::engine() becomes core::Engine and core::engine(). That covers formContext, runForm, runAssignmentForm, runAssignmentLoop and setFormsEnabled. The includes switch to core/engine.h and core/errors.h. The script-local headers (evalLocal, runtimeLocal, scriptFiles) stay where they are, because they really belong to the script layer.

I could leave using-declarations or forwarding shims in script and host so that callers compile untouched. That would keep the old layering visible and let new code drift back to it. Qualifying each call keeps the dependency explicit. The same sweep has to reach the task files, which also use core::ObjectNode, core::TASK_TREE, core::deleteSubtree and core::detachObject. It also has to reach gfx, where script::MESSAGE_CODE_PAGE and script::showSystemMessage become core:: names. Any remaining users of the old headers probably still need a look, because a stale include should fail to build rather than quietly pick up an old copy.

Nothing in this file should behave differently. The error code 100010 with severity 1 is unchanged, the out variable is still cleared to an empty ScriptForms, and assignments is still cleared on bad_alloc. The formsEnabled, constantMode and declarationMode guards stay as they are. The main check is that the project builds cleanly and the existing script tests pass. A test that forces an allocation failure while building forms should still see the same error code and emptied output.